When most of the documents in a reading belong to another account, the problems list shows a "чужой документ" for every document. In that case the organisation's configured account is the likelier fault and should be reported once, with the INN. Each finding about a document should also show that document's number, date and amount.

Today ReadingController::Start runs RunReading on a worker thread. It then builds a DocumentTable from the rows, runs CheckDocuments with the organisation's account and passes the checks to CheckFindings. Start knows nothing about the organisation's INN, so CheckFindings cannot name it when it reports the account as the fault. The findings also carry nothing that identifies the document beyond its row key. I will give Start an inn parameter, capture it in the lambda next to account, and pass it to CheckFindings. The new default parameter lets older callers keep compiling. The caller of Start probably reads the INN from the settings and needs updating, the same way the CLI does through CliOrganisationInn.

After the checks I call AddDocumentFields on outcome.Findings while read still holds the rows. That order matters, because right after that the rows are moved back into outcome. Tests should pin down three things. When other-account documents are not more than half, each one still gets "чужой документ". When they are more than half, a single "счет организации" finding takes their place. Number, date and amount are filled in on findings about a document.